The schedule page's "Spielplan berechnen" writes many matches in one go and should update a progress bar as each one is stored. A failed save must still show the usual "Die Daten konnten nicht gespeichert werden!" message with the database error, just as other saves do.

Today DatenSchreiben takes a list of statements, calls tavorin::db::writeAll, shows MeldungAnzeigen kind 4 with the error detail on failure, and returns r.ok. writeAll is gaining an optional afterEach callback so a caller can drive fortschrittSpielplan. The schedule code will call writeAll directly with that callback, so it bypasses DatenSchreiben. I do not want to copy the failure message into the schedule code. I also do not want to add a callback parameter to DatenSchreiben, which every other caller uses without one.

So I split out SchreibenMelden, which takes a Result, reports it on failure and returns ok. DatenSchreiben becomes a thin wrapper around it, so its behaviour for existing callers stays the same. The header needs the declaration. A test should check that a failing write shows the same message and returns false, and that a successful one shows nothing.